Without --force, `generate` checks whether FILE exists and only afterwards opens it with truncation. A file or dangling link that appears in between gets replaced, and a dangling link even makes a file at its target. Without --force the command should never replace anything that exists, and it should still report "exists; add --force to replace it".

Today GenerateBankCommand calls symlink_status on the path, then builds the bank, then calls WriteBank. That opens the path through OutputFile with O_CREAT | O_TRUNC. The check and the open are separate steps, so the check is only advisory. Also, O_CREAT follows a dangling symlink and creates its target. The fix is to let the open itself refuse an existing path. A CreateMode passed down through WriteBank and OutputFile selects O_CREAT | O_EXCL for New, and O_EXCL also refuses a symlink even when it points nowhere. Adding a second, tighter check would keep the window open. The POSIX open then raises EInOutError, and I need a fixed FileExistsCode that the command can match to keep its old message. That code probably also needs a look in InOutCodeFromErrno for EEXIST. Replace stays the default so other callers are unchanged.

The test should write a real file and a dangling link. It should check that writing with New fails on each with FileExistsCode, that the real file's bytes are untouched, and that the link target was never created. Last, it should check that New still writes a full SysexFileSize file at a fresh path.